The two-phase fluid saturation entry points give plausible-looking numbers where no saturation state exists. Below the lowest point of a fluid's saturation curves, the back-ends extrapolate: water at 250 K reports a saturation pressure of 10.6 MPa. A zero, negative, infinite or NaN temperature or pressure also goes straight to the back-end. Callers cannot tell these answers from real ones.

These queries should answer NaN in all of those cases, for both the (T) and (p) forms. This includes the quality-based volume and enthalpy helpers.

A reference temperature below the curves should no longer produce a bogus saturated-liquid reference state.

Today each extern "C" saturation function (tpf_sat_p_v_, tpf_sat_p_rho_, tpf_sat_t_rho_, tpf_sat_t_v_, tpf_sat_tx_rho_) forwards straight to its tpf_back_* counterpart. It does no check on the argument. Whatever the back-end does below its curve's bottom is what the caller sees, and for water at 250 K that is an extrapolated 10.6 MPa. The px helpers behave the same way: tpf_v_px_, tpf_h_px_ and tpf_vt_px_ go through SatP or VolumePx. Only a missing back-end or a failed SatP is handled, not a pressure below the curve.

The root cause is that nothing compares the input against the lower end of the curve. Each back-end already stores that end. Helmholtz fluids and mixtures expose a tpf_satdata with t_low and p_low through tpf_back_satdata. Peng-Robinson and MBWR models carry a tpf_satcurve, whose t_low is only meaningful when it is positive.

I'll add one helper that reads the curve bottom for any fluid, with -1 meaning "unknown", and two predicates on top of it. The input counts as having no saturation state when it is not positive, not finite, or below the bottom. I allow a 1e-9 relative slack so that the triple point itself passes. When the bottom is -1, the comparison reduces to "positive and finite". NaN fails the `>` test by itself, and infinity needs the explicit isinf check.

I put the guard at the extern entry points rather than inside each back-end. One check then covers PR, MBWR, Helmholtz and mixtures alike. It also leaves the back-ends usable internally without the guard. For that reason, the flash code that currently calls tpf_sat_p_v_ should probably switch to calling tpf_back_sat_p_v directly, so its existing `v_l > 0` test keeps working rather than meeting NaN.

Above the curves I leave things alone: the back-ends answer with their top values, and callers rely on that. tpf_sat_tx_rho_ also returns NaN when x is NaN.

SetOffsets in reference mode 2 calls tpf_sat_tx_rho_. Today a reference temperature below the curve would quietly use an extrapolated liquid. With the guard, rho_l comes back NaN. I'll check for that first, print a message naming the fluid and temperature, and fall back to mode 1, the (T, p) reference. The existing `rho_l > 0` branch stays as it is.

In tpf_h_px_ and tpf_vt_px_ the new check goes after the no-back-end test, so fluids without a back-end still get zeros. In tpf_v_px_ the check runs after *flag is set to 0, so the flag stays at 0 when the result is NaN.

Tests should pin several things:
- NaN for all three outputs at 250 K water, and for zero, negative, infinite and NaN T or p.
- A finite answer exactly at the triple point.
- Unchanged values against the IAPWS-95 table and the offline Helmholtz phase-equilibrium references near the low ends.
- The reference-state fallback, including that its message is emitted.

Related guards on the (ρ,T) and (p,T) property entry points for non-finite inputs belong to the same effort and need matching tests.